When the settings writer refuses a file, it reports the reason only as an English sentence. Tools and tests then have to search that sentence for phrases such as "is not changed" or "UTF-16" to learn why the write failed. The wording cannot change without breaking those callers, and a front end cannot phrase or translate the reason itself. Refusals should say why as structured data, including whether the file was refused for being UTF-16, and leave the wording to the tools' edges.

At present, WriteSettings collects std::string problems. NotText returns a sentence: a long UTF-16 hint, "it is no text file", or nothing. The test that pairs the checker with the writer takes the first problem string and looks for "is not changed" and "UTF-16" in it. That ties the test to prose. I am making problems a WriteProblem with a WriteProblemKind and fields such as utf16 and detail. NotText then returns an optional WriteProblem whose kind is given by the caller, with utf16 set for the Utf16 verdict and nullopt for text. Refused takes a WriteProblem. I considered keeping the strings and adding a separate code field beside them, but that leaves two sources of truth that can drift apart.

In this test, the refusal becomes an optional WriteProblem taken from problems.front() when there is one. The test checks that a non-text case refuses with kind NotText, and that only UTF-16 cases set utf16. Both checks go through the optional, so a clean write with no problems is false, not an error. The checker-side warning stays text and is still searched for "UTF-16". The failure messages drop the refusal text because a struct does not stream. Other tests that stream problems.front() need to use .detail instead, and I still need to look at the callers that print problems.